The list of base-unit pairs that drive the SI table's definition buttons lives inside the SI table's own data. Other browser windows need the same list too. It should be one shared definition that every window and test uses. The SI table's buttons must keep asking for the same pairs in the same row order.

Right now the SI table data exposes DefinitionPairs, a sequence of category/quantity pairs. The table test checks that it has InfoOf(B).shownRows entries. It also checks the pairs in row order, starting with {0,0}, {1,0}, {1,2}, {3,10}. The table window iterates this sequence to build its definition buttons, and the window-shown tests count them the same way. The list is really about base units, not table layout, so I'm moving it into a browsers header, base_unit_definitions.h, under the name BaseUnitDefinitions. The table window and tests include that header rather than owning the list.

Every user of the old name has to follow: the SI table window's button loop, the shown-window cases that number the DefinitionButton widgets, and this test. The test needs to include the new header. It stays otherwise unchanged. It keeps pinning the size against the shown rows of table B and the exact category and quantity of each of the seven entries. That way the move can't reorder or drop a pair unnoticed.